The test fixtures don't follow our member naming convention. OnlineWindowTest, ForcedUpdateTest and the other service-backed fixtures keep their state in bare names like service, answers, desktop, prompt and percentAtCancel. Everywhere else, data members use an m_ prefix. Inside a test body, it is hard to tell fixture state from a local. The feedback test even declares a local prompt while a fixture member prompt exists in a subclass. Please rename the fixture members to the convention and reformat the touched tests with the project formatter. No test behaviour should change.

The window test fixture, OnlineWindowTest, keeps three protected members with bare names: the LocalService called service, a Json::Value called answers, and a DesktopRecorder called desktop. SetUp starts the service and fills answers with the default upgrade, IP and feedback replies and the installer entry. It then calls BeforeWindow, pushes the answers into the service, exports its base URL, and finally runs the base SetUp. ForcedUpdateTest derives from it and adds prompt and percentAtCancel, which its BeforeWindow fills through callbacks. The test bodies read and write all of these directly. The names look just like the locals around them: offer, text, labels, and in the feedback loop a local QString prompt.

The fix is a rename to the m_ prefix: m_service, m_answers, m_desktop, m_prompt and m_percentAtCancel. Every use in SetUp, TearDown, RequestsTo, BeforeWindow and the test bodies follows. I'm not touching locals. The prompt inside the feedback loop belongs to the OnlineWindowTest body, so it doesn't collide with ForcedUpdateTest's member either way. It keeps its name, and the rename makes the difference obvious. Lambdas that capture by reference or capture this need no change beyond the new name. ForcedUpdateTest's callback already captures this and writes the member.

I could add accessors instead, or wrap the service and answers in a helper struct. But the fixtures are small and protected access is the normal gtest idiom. A plain rename keeps the tests readable and matches how the rest of the code names its members. Ordering matters here: m_service is declared first, so it is constructed before m_answers and m_desktop, and I keep that order.

The same convention should apply to the other service-backed fixtures. In the download test fixture, folder, service and answers become m_folder, m_service and m_answers, and Serve, Url and Files follow. In the update check fixture and the public IP fixture, service becomes m_service, and ScopedHome home becomes m_home. The local answers built inside CheckWith and QueryWith stay unprefixed, since they are locals. The free-standing Feedback test isn't a fixture and uses locals, so only its formatting changes.

While I'm in these files I'll run the formatter. It changes how a few long calls break. The WhenShown call in the feedback form test moves its two lambdas onto their own lines. One FeedbackDialog::Open call breaks after its opening parenthesis. The long expected-body strings move to their own line or join the previous one. The initializer lists in the IP and version tests are rearranged. These are layout only. The string literals, especially the UTF-8 JSON bodies, must stay byte-for-byte the same, because the tests compare them exactly.

No new test is needed. The evidence that nothing changed is the existing suite compiling and passing unchanged. The forced-update test still checks the prompt text, a cancel percent of at least 2 and below 100, exit codes of just 0, and no opened installer. The tray download test still checks 100%, a slider at 100 and a 600000-byte installer. Request counts via RequestsTo should also still match, for example three feedback posts in the form test. A missed rename would fail to compile, so the build is the first check.